After a low-level format, the format tab gives no assurance that the disk really holds zeros and leaves nothing to show for the run. Quick wipe is the only choice, and the result of an attempt is thrown away once the log is written. People who wipe disks before handing them on need two things. First, an option to read the disk back after writing and confirm it is all zeros, with the confirmation question saying so. Second, a way to save a record of the last confirmed attempt, either as a one-page PDF certificate or as JSON.

Today `StartLowLevelFormat` reads only the quick-wipe box and asks the user to confirm. It then calls `RunFormatAttempt` and ignores what that returns. The only trace of a run is the log memo. The tab's controls are just quick wipe, Stop and the run button, and `SetFormatControlsEnabled` toggles run, SMART and quick wipe together. So nothing exists to turn on a read-back check, and no data structure outlives the run that could become a report.

Both gaps need fixing in this window. I'll add a "寫入後驗證" checkbox beside quick wipe, read it at the same point as quick wipe, and pass it on to `RunFormatAttempt` as a new trailing argument. The read-back itself belongs in the format code, not here. When verify is checked, the confirmation content gets `FormatConfirmVerifyNote()` appended after a blank line, so the user agrees to a longer run knowing it is longer. The verify box has to follow quick wipe's enabled state, so it goes into `SetFormatControlsEnabled` and cannot change mid-run.

For the report, I'll keep the `FormatAttemptResult` and build an `ErasureReport` from four things: the chosen `DeviceTable` entry, `m_io->DescribeDisk` for its path, the attempt, and `CurrentHostFacts()`. I'll hold it in a `unique_ptr` so the header only needs a forward declaration. Keeping the report around is better than re-deriving it at save time, because the device table and the disk description could change between the run and the save. The report is built only when the user answered Yes and the window is not closing. A cancelled question therefore leaves any earlier report in place and never creates a new one.

The save button's enabled state is the subtle part. `SetFormatControlsEnabled` enables it only when controls are enabled and a report exists. However, the run probably re-enables the controls before `RunFormatAttempt` returns, which is before the report is assigned. So straight after creating the report I'll set the save button's state from `m_runFormat->isEnabled()`, reusing the state the run left behind rather than guessing it. The button starts disabled.

Saving is split in two. `SaveReport(path)` is public so tests can call it without a file dialog. A path ending in .pdf, compared case-insensitively, gets `ErasureCertificatePdf`; any other path gets `ErasureReportJson`. The content is written through `WriteReportFile`, and the method returns an empty string on success or the reason for failure. With no report yet it returns the failure text. `btSaveReportClick` opens a save dialog with a default name of ferrowipe-erasure.pdf and PDF and JSON filters. If the typed name lacks either ending, it appends the one matching the chosen filter, then shows a warning box if the save fails.

A test should pin several things down. The verify box is enabled when idle, disabled during writes, and matches quick wipe afterwards. The question text ends with the verify note. The fake device sees reads, and the log reports the verified byte count. The save button is disabled before any attempt, after a cancel, and during writes, and enabled after a completed run. The saved JSON carries the outcome, the disk path and the verify result. The PDF starts with the PDF header, has exactly one page, and embeds the CJK font.